Reading a game file up to a limit opens whatever the path names, so a directory, a FIFO or a device can be opened, which may block or fail in odd ways. It should read only regular files, and reject them the same way the picture and sound loaders now do.

Today readFileUpTo rejects a path containing a zero byte, then calls std::fopen on it and wraps the handle in a local FileCloser. fopen does not care what kind of file it gets: a FIFO can block the open, and a directory may open and then fail at read time. The BMP and sound loaders are moving to one shared opener in gamefiles/regularfile.h, openRegularFile, which returns an OpenedFile holding a FilePtr only for regular files. I'll use the same opener here instead of adding a separate file-type check, so every loader agrees on what counts as a file.

The zero-byte check and FileCloser then go, along with the memory include. I still need to confirm that openRegularFile rejects names with an embedded zero byte, since this function drops its own check. The failure result stays the empty BoundedRead, and the read loop is unchanged. Tests should cover a directory and a FIFO returning the empty result without hanging, a name with an inner zero byte being refused, and a normal file still being read up to the limit.